At high DPI, the label image drawn for a dragged tree item places its text a fixed two pixels from the left edge. That gap looks cramped when the display is scaled. The text inset should grow with the tree window's DPI so the dragged label matches the rest of the scaled tree.

LabelImage builds a small bitmap of an item's label. It fills the area with the window colour, sets the text colour, and moves area.left in by a literal 2 before calling DrawTextA. That pixel count is fine at the base DPI but does not change at 150% or 200%. The gap then shrinks relative to the font and no longer matches the expand boxes, which I am also moving to ScaleForDpi. I want the same approach here: ScaleForDpi(2, WindowDpi(tree)), taking the DPI from the tree window itself rather than the main window, so a tree on another monitor gets its own scale.

This needs the includes for base/scale.h and base/win32/dpi.h. At base DPI, a test should find the inset still 2 pixels. At double DPI it should be 4 pixels, assuming ScaleForDpi scales linearly from kBaseDpi, which I still need to check. Fractional scales depend on how ScaleForDpi rounds, so a test should pin the result at something like 144 DPI as well.